Several run settings and fault lists that have a clear meaning are refused today and stop the run with an error. A negative "Interval" is rejected even though it can simply mean a record every |k| steps. A negative "Maxstp" is rejected even though it can mean that no step is taken. A fault file with no segments is rejected. So is a list whose first segment is an end marker, meaning a longitude from 0 up to 0.0573 degrees. All of these should run and exit 0 with the behaviour they imply: a calm sea where no fault acts. The console should say what happened. A longitude west of Greenwich that ends the list before any segment acts should still be refused.

Right now, reading the run settings stops the run with status 1 for a negative Maxstp ("Maxstp must not be negative...") and for a negative Interval ("Interval must not be negative..."). Interval of 0 is refused too, and that refusal stays, because 0 has no sensible meaning as a record spacing. On the fault side, segments_from_file calls input_error when count_fault_segments returns 0. check_segment_list_end calls input_error whenever used == 0, that is, whenever the first segment's longitude is below minimum_longitude. This covers both a true end marker at 0 to 0.0573 degrees and a west-of-Greenwich typo.

These inputs are being refused without a real reason. Each one has a natural reading: a negative Interval k means every |k| steps, a Maxstp below 1 means no step, and an empty or immediately terminated fault list means no earthquake, so the sea stays at rest. I won't quietly coerce the values. Instead I'll run them as that meaning and print a console line saying what it does. That way a user who typed a sign by mistake still sees it. In the run code I compute record_every as llabs of interval and use it in the n % record_every test. I print "Interval -6 acts as 6: ..." and "Maxstp -5 is below 1: ...". In check_segment_list_end I keep the refusal only when used == 0 and degrees < 0.0, because a negative longitude was probably meant as a place on the map. The "ends the segment list" line gains "; the sea starts still" when used is 0. I also drop the n == 0 error from segments_from_file. One edge case needs a look: the error wording says "Maxstp must not be negative", but the new line says "below 1". Maxstp 0 already ran, so the message is printed only for a negative Maxstp.

In this test file, the bad-input table loses the "empty fault file", "Interval negative" and "Maxstp negative" cases, because those inputs now succeed. The "first segment from the conditions at longitude 0" case also goes, since longitude 0 is now an end marker that gives a still sea. I need to keep the used == 0 refusal covered, so that case becomes "only a segment just west of Greenwich": a file holding one segment at -0.01. The message should read "Fault segment 1 (longitude -0.01 degrees): a longitude below 0.0573 degrees ends the segment list, so no fault segment acts; give longitudes from 0 to 360 degrees". The comment above the west-of-Greenwich cases should point readers to run_control_test for the 0-to-0.0573 case.

The positive side belongs with the run-control tests. Interval -6 must give the same records as interval 6, bit for bit. Maxstp -5 must leave only the initial record. An empty fault file and a blank one with CR line ends must print "Total segments 0". End markers at 0 and at 0.05 degrees, from the file and from the conditions, must leave every record flat and at rest. Each case must exit 0 and print its console line. The LargeInterval comment there should no longer say a negative interval is refused.